Building a string by repeated appends, as in `set x to x cat y`, is wasteful. The statement pushes a copy of x, joins y behind it, pops the result and hands it to x, and only then releases x's old value. For a short string that is one full copy per append just to throw the old one away.

I want such an append to extend x's value where it lives. Everything a script or test can observe must stay exactly as it is today: results, allocation counts, low-store behaviour and what the value hook (the plotter) sees.

Today `run_statement` handles an assignment in two ways. When `plain_program` holds, it first tries `assigned_in_place`. Otherwise it goes to `value_of` and then `assign_at`. For `set x to x cat y` the compiled entry is three ops: an `OP_CELL` reading x, a read of y, then `OP_CAT`. Nothing recognises that shape, so x is copied onto the value stack and joined. The result then replaces the old value, which gets released. I want a fast path, tried after `assigned_in_place` and only for entries at or above `CALLS_MARK`. It should match exactly that three-op shape, with the first cell equal to the target index and the middle op an `OP_CELL`, `OP_CONST` or `OP_LITERAL`. It then concatenates y onto the value `value_to_reuse` gives back for the target.

The hard part is keeping the accounting identical to the walker, so the path has to charge what the program would have charged. That means `copy_nodes` for x's copy and for y's copy, the latter counted the way `combined_with_read` counts a read combined at once. It also means the value-stack blocks the two pushes would open. Taking `in.values.count` as the slot of x's push, the path charges 2 when `count % HSTACK_SLOTS == 0` and 1 when `(count + 1) % HSTACK_SLOTS == 0`. The bound for all of this is three plus `COMBINED_PASSING_MAX`. I check it with `store_roomy` before touching anything, so that taking the charges would note nothing. If the store is tight, I bail out and `value_of` does the work as before. After the join the path calls `g_value_hook` with the new value and the target, as `cell_set_value` would, so the plot test keeps seeing a change.

I fall back, with nothing done, in several cases. I fall back when either value is not `VK_STRING`, and when x's text is empty. I also fall back when either text has a `chain_next` or `node_aux` at or over `TEXT_CHUNK`. That keeps the join to a single chunk and to "combined at once", so the copies charged match the ones the walker would make. I also require `calls_can_run`. One case needs a careful look: y being x itself (`set u to u cat u`). `value_concat(old, old)` must read its source before growing it. Its charges are just two copies of the same value.

While working near this I also tidy `builtin_of_reads`. It fills `src[2]` for up to `arg_count` arguments. The only thing stopping an overrun today is, probably, `builtin_on_reads` returning null for larger counts. I make the bound explicit with `site.arg_count > 2` in the first test. I also move the `builtin_on_reads` lookup and the `store_roomy` check after the per-argument checks, so the text-shape rejections come first. The outcome for each call stays the same.

I mark the new function `[[gnu::noinline]]` so the assignment case of `run_statement` stays small in the common path. It bumps `g_counts.runs` and jumps with `go_to(in, e.end)` the way the other in-place paths do. The cheap shape checks come before `calls_can_run` and the store check.

Tests need to pin four things. A plot test should show that a string joined in place still reports through the hook (plotting as 0). A low-store case should show that `set y to y cat 'xyz'` near the mark runs alike both ways. The allocation-count test needs scripts that walk the edges: an empty y, a join reaching a full chunk, a self-join, and several appends in a row. Each must match the walker's counts and output.